The window's Optionen menu offers only "Vollständige Geometrie", so a START always runs with the drawing's own layers. The command-line tool can already take a layer map, but a user of the window has no way to choose, review or keep one. I want a "Layer-Zuordnung…" entry in Optionen, with a check mark that shows whether START uses a map. The chosen map should be remembered between starts. If the remembered map has gone bad by the time START is pressed, a message should say so before any conversion begins.

Today Btn_Start_Click builds the ConversionOptions itself. It takes only fullGeometry from the checked state of Menue_Vollständige_Geometrie and calls RunConversion directly. The window has no notion of a layer map, and the Optionen menu has a single checkable action. I need a second checkable action, Menue_Layer_Zuordnung, whose click opens the layer dialog and whose check mark follows what was chosen there. Behind it goes a LayerMapSetting member, read from the settings when the window is built, so that inUse, the map text and its origin carry over between starts.

On START I want to parse the remembered text again each time, the way the CLI reads its file, rather than keep a parsed map. That way a map that has turned invalid is reported with a Critical message titled "Layer-Zuordnung" and START returns before running_ is set. A map in use also forces fullGeometry on, and both the map and its origin go into options.layerMap and options.layerMapOrigin.

The dialog picks map files to load and save, so it gets its own FileDialog, mapFileDialog_. If it shared fileDialog_, the folder and extension of the form's two buttons would drift to those of a map. Saving needs a ShowSave on FileDialog, whose default falls back to ShowOpen so existing fakes still work. The dialog probably also lists the drawing's layers, which reads a file, so a BusyPointer guard should put the cursor back on every exit path.

To test what START passes on without running a real conversion, I make the runner injectable through SetRunner, defaulting to RunConversion. This header then includes layer_map_setting.h and run/conversion_run.h.

Tests should pin down three things. Optionen has two checkable entries, both unchecked on a first start. A bad remembered map stops START with the message and the runner is never called. A good map reaches the runner with fullGeometry true.